In a fixed-pitch grid font, Chinese, Japanese and Korean characters come from whatever fallback face draws them, each with its own advance. Columns of mixed text therefore do not line up the way a table layout counts them, which is two columns per wide character. Auto-sized columns come out at odd widths, and eliding can cut such text in the wrong place. Wide characters should be measured, drawn and elided as exactly two columns of the grid font. Auto-sizing should measure every visible row of a column by that rule, whatever its neighbouring columns hold.

Today `CTextMeasure::Size` returns `QFontMetrics::size` for a single line, and `Elided` wraps `elidedText`. Neither knows about wide characters. A CJK character falls back to another face, and its advance there is almost never twice the advance of `0` in the grid font. A cell of three Han characters is therefore some arbitrary width, not six columns. The header comment already says that in a fixed-pitch font the summed advances are the exact width. That promise is only useful if every character really occupies whole columns.

My plan is to let a helper, `CWideCharacters`, give me format ranges that stretch each wide character to two columns. I then lay the text out with `QTextLayout` using those formats. `Size`, a new `Draw` and `Elided` all go through the same layout, so measurement and painting cannot disagree. When the text holds no wide character, the ranges are empty and I keep the existing `QFontMetrics` and `drawText` path. Plain ASCII cells pay nothing for this, and that is most of a grid. I prefer this to padding with spaces or drawing each glyph by hand: it keeps shaping, clipping and vertical centring in Qt's hands.

Eliding needs its own care. `elidedText` would measure without the formats. For wide text I first return the text unchanged if it fits. Otherwise I binary-search the longest prefix that fits with an ellipsis appended, and I step back one character if the cut would split a surrogate pair. If even the ellipsis alone does not fit, the result is just the ellipsis. The test has to allow for that case by comparing against the larger of `width - 1` and the ellipsis width.

`CWidestText` can take the fixed-pitch bound as the width outright instead of queueing a candidate for exact measurement. That only holds if `WidthBound` stays an upper bound for wide text too. So the existing widest-text test must now compute the exact width of its texts that start with 中 through `measure.Size`, not through plain metrics. Otherwise it would check the bound against a width the grid never uses.

The grid model is changing around the same code. There is a single default cell, so `GetDefaultCell()` takes no fixed/non-fixed arguments. `AutoSizeColumn` drops its style parameter and measures every visible row with the grid font. Measured text shows a line break as its mark, the way the cell shows it. The old test of a style that counts no row no longer makes sense. I replace it with a column whose only row has height zero: it must keep its width of 77. I also add a check that an auto-sized column is exactly the wider of its own cell extents, regardless of a much longer text in the neighbouring column.

The new test should pin the behaviour to a concrete font, Liberation Mono, at 13, 16 and 21 pixels. It covers Han, Hangul, a mix with a Latin letter and hiragana, and plain `abc`. The laid-out natural width should be within 0.1 per column of the column count times the advance of `0`. `Size` should equal the ceiling of that width. `Elided` at exactly that width should return the text unchanged, and at one pixel less it should end in an ellipsis and fit.